When a mapped XML column's element has mixed content, e.g. "Great <b>deal</b> today", the record readers give only its own text runs ("Great  today") and drop the child's text. This happens even when the record maps no element below it. In that case the column should hold the whole text ("Great deal today"), from every descendant. Text a mapped child element claims should still stay with that child.

Today the node API has ValueView, which decodes, joins and trims an element's own text runs and CDATA sections. The row reader calls it for every mapped element, so mixed content loses whatever sits inside child elements. I want a sibling accessor on the node, TextView. It takes the same scratch and refs and returns ValueView's result when there are no child elements. Otherwise it joins every descendant's text and CDATA in document order, skipping comments and instructions, and trims the joined result once at the end. The walk can climb back through parent words rather than using a stack, so deep nesting costs nothing extra.

I keep ValueView as it is because the reader still needs the own-text form. It needs it when the row maps a child element or a descendant, or when a child is a sub-record, so the text is not counted twice. The reader chooses between the two per element. Tests should pin one level and two levels with nothing mapped, the grandchild mapped, and CDATA, a comment and a character reference inside an unmapped child, both decoded and kept. Streamed and document readers must agree.